The instance-socket tests carry their own private helper that sets an environment variable for the length of a scope. The new hot-key tests need the same kind of helper, and they also need to remove a variable for a scope. One shared helper should serve every test, so the copies do not drift apart.

This test file defines a local ScopedEnv class. It remembers the old value of a variable, calls setenv, and on destruction either restores the old value or calls unsetenv. The socket test uses it to point XDG_RUNTIME_DIR at a temporary folder with mode 0755. The hot-key and portal tests now need the same scoping. They also need to clear a variable for a scope, which this version cannot do because it always calls setenv. Copying the class a second time would leave two versions that diverge. So I am moving it into the vd::test namespace in the shared test-support header, next to TestHome. That version will treat a null value as "unset" and delete copying, since a copy would restore the variable twice. Here I only delete the local class and qualify the one use as vd::test::ScopedEnv.

The header needs cstdlib for getenv, setenv and unsetenv. That header is probably already included in this file, but it is worth checking. The qualified name avoids any clash with a file-level using directive. The existing test should keep passing unchanged: after the scope ends, XDG_RUNTIME_DIR is restored, or unset if it was absent before.